At present the refinement weights every measured point by counting statistics, 1/max(y, 1). That weighting suits raw counts, but it is wrong for patterns normalised to a maximum, and it ignores a pattern file's own third column of standard uncertainties. The report also gives only the search result and the plain uncertainties.

What I want:
- a way to choose counts, unit or sigma weighting with `--weights`, and a file's uncertainty column used by default when it has one;
- Rp, Rwp, Rexp, goodness of fit and the background-net Rp' and Rwp' in the report;
- the parameter correlation matrix in the report, with the strongly correlated pairs named;
- the serial correlation of the residuals (the Durbin-Watson statistic), and uncertainties enlarged for it.

Without these, users cannot judge a fit or trust its error bars.

Today `Problem::evaluate` calls `linfit::fit` without per-point weights, so the fit weights by counts. The uncertainty Jacobian in `uncertainties()` scales each residual derivative by `sqrt(linfit::weight(y[i]))` and reads `y` directly. Counting weights are therefore wired into two places. The fix is to compute a weights vector once in the `Problem` constructor from an `Options::weights` choice, and pass it to both `linfit::fit` and the Jacobian. That keeps the fit and the uncertainties consistent, which a second ad-hoc formula would not guarantee. For Sigma weighting the constructor must insist on one uncertainty per point and reject any that are not positive and finite. A zero or missing sigma would otherwise give an infinite weight.

The statistics belong in their own small module so they can be tested by hand.
- `durbin_watson(r)` is the sum of squared successive differences over the sum of squares. It returns NaN for a single residual.
- `berar_lelann_factor(r)` is sqrt((1+rho)/(1-rho)) from the lag-one correlation, and is 1 when rho is not positive, since negative correlation should not shrink the error bars.
- `factors(...)` takes y, calculated, background, weights, the used mask and the parameter count. It returns the point count, chi2, Rp, Rwp, Rexp, GoF and the net-of-background Rp' and Rwp'.

The parameter count passed from `run_refinement` is scales plus background terms plus free parameters. The residuals for the serial statistics are the weighted ones, taken in measurement order over the used points only, and only when the best evaluation is ok.

Each free parameter's corrected uncertainty is its plain one times the serial factor, and it goes into the outcome alongside the factors, the Durbin-Watson value and the correlation matrix. The report text then has to print:
- the points line with the weighting in words;
- each factor on a tab-separated line;
- a correlations section with the matrix;
- either the pairs above 0.9 in magnitude or a "No pair correlated above 0.9" line;
- an uncertainty table with plain and corrected columns.

The command line needs a `--weights counts|unit|sigma` option, and an unknown value should be a usage error. The loader must return the third column when present. If it does, the default becomes Sigma unless `--weights` overrides it. `--weights sigma` on a two-column file must fail with a clear message about needing a third column.

Tests should pin down the arithmetic by hand:
- alternating residuals give d = 3 and no enlargement;
- equal residuals give d = 0 and a factor of sqrt(7);
- 1, 2, 3 gives d = 1/7 and a factor of sqrt(11/3);
- a three-point factors case with one point masked out checks every field, including GoF = Rwp/Rexp.

End to end, a file whose third column is sqrt(max(y, 1)) must reproduce the counts-weighted Rwp, Rexp, GoF and Rwp'. A column of ones must reproduce unit weights, and `--weights counts` on that file must override the column. Unit and counts runs must differ measurably, so the checks are not vacuous.

Finally, a report built directly from a crafted outcome should show:
- the exact correlation matrix layout;
- the named pair at -0.950;
- the corrected uncertainties at three times the plain ones;
- the "no pair" wording when the correlation is only 0.5.